The application menu accepts only a fixed set of built-in host actions, plus one special "reload" callback that the core hands in when it installs the menu. The core cannot put any other command of its own into the menu or give it a shortcut. I want menu items that name a core command to appear under their title with their Control shortcut. Choosing such an item should hand its command name back to the core to run. Reload should become one of these commands instead of a special case. Quit and the per-window editing and closing actions must keep working as they do now.

Today `installMenu` takes the menus and a single `recargar` callback and stores it in `recargar_`. It walks each item and treats an item without `action` as a separator. It looks the action up in `kActionNames` through a linear search in `entryOf`, which returns a pointer and silently skips unknown actions. It then registers the action either on the application or, for per-window actions, in `windowActions_` so `addWindowActions` can add it to each window. Reload is a `MenuAction::Recargar` entry whose `runAction` case calls `recargar_`. The host has to know about every command by name. That is the limitation to remove.

I'll change the contract so that `installMenu` receives a `run` callback taking the command string, kept in `run_`. A menu item with no `action` now stands for a core command. It becomes `app.<command>`, and activating it calls `run_(command)`. That means a missing action can no longer mark a separator. Separators have to be recognised by an empty title, which probably needs to match how the core builds its menus. Reload leaves `kActionNames` and `runAction` entirely. The enum entry probably goes in the shared header as well, and that needs checking.

To serve both kinds of item, `addAction` should stop taking a `MenuAction` and a window. It should take a plain action name and a `std::function<void()>` to run on activation. App-level host actions pass a lambda calling `runAction(action, nullptr)`. `addWindowActions` passes one that captures the window. Command items pass one that calls `run_`. I prefer this over growing `runAction` with a string branch, because commands are not `MenuAction`s and should not pretend to be. Since an entry can no longer be missing for a real action, `entryOf` can return a reference by indexing the table by the enum value. A `g_assert` checks that the table stays in the enum's order. Removing `Recargar` from both keeps that order intact, as long as the enum changes in step.

Signal handlers currently go through the free `connect` helper. I'm moving to a `Connections connections_` member on `GtkApp`, declared last. Members are destroyed in reverse order, so the handlers go away before anything they capture, such as `this` or `run_`. The `signal.h` include then belongs in the header rather than this file. Other files (the window and web view) are making the same move, so the helper's API should be shared.

Edge cases come next. A command name must be a valid GAction name, or `g_simple_action_new` will complain. That is the core's responsibility, but worth noting. If the menu is installed again, adding an action with an existing name replaces it in the map, and `windowActions_` is cleared first. Whether the old activation handlers in `connections_` pile up on re-install still needs a look. `run_` is checked before being called, so a command activated without a callback does nothing. Accelerators are still set from `item.key` on the detailed name, so command items get shortcuts the same way host actions do.

Tests should pin down several things. A command item appears as `app.<command>` and activating it invokes `run` with exactly that string. An empty-titled item closes a section. Per-window actions still resolve against the window that used them. Quit still quits. Ideally, a debug build should trip the assertion if `kActionNames` falls out of enum order.